The text printers each repeat two rules: how far a character advances the pen (its glyph width, or zero for codes without a glyph or at 128 and above), and how the pen moves after each character. The line printer, its scratch measure and the paragraph drop-cap code each carry their own copy, so they could silently drift and a measured line would no longer match what is drawn. The float-to-int truncation used by fonts and handlers also lives in a text-style header it does not belong to. I want one definition of each rule so that measuring and drawing always agree, with no change in output.

Today `draw_glyph_run` and `line_base` each turn a character into an unsigned code and look up `widths[code]` when the code is below `ZAN_FONT_GLYPHS`, and zero otherwise. Each then advances the pen as `(pen + (float)advance) + spacing`. The paragraph code does the same lookup on `cap_font` for the drop cap. `line_base` sizes its scratch bitmap from the same per-character positions that `draw_glyph_run` later draws at. So if one copy ever changes its handling of high codes or its order of float operations, the scratch bounds and the drawn glyphs disagree and glyphs get clipped. The order matters: adding advance and spacing together first would round differently in float.

My plan is to give the font one accessor for a character's advance width, next to `text_width`, and to route every lookup through it. Inside this file I add one small inline function for the pen step that keeps the exact expression and its order, and both loops call it. I considered making a per-font pen type, but a free function is enough and keeps `line_base`'s low and high tracking readable. The scratch clear colour, now written as a literal `RGB16(255, 0, 255)`, goes through a shared colour-key helper. Where that helper is defined, and that it yields the same value the sprite blit treats as transparent, still needs a look.

`zan_trunc` sits at the bottom of the font style header but is used by handlers and gradient code too, so I move it to a base header as `trunc_to_int`. It must keep exactly the current behaviour: NaN gives 0, values not above -2147483520.0f give INT_MIN, values at or above 2147483520.0f give INT_MAX, and anything else truncates toward zero. Every caller must switch over: the gradient colour channels, `clamp_channel`, the drop-cap scaling, the handler files and all three uses here. Files that included `handler_time.h` only to reach the truncation helper probably no longer need it. I drop it from the draw routines file, but I should build to confirm nothing else there relied on it.

In `draw_glyph_run` the local `code` was only used for the advance lookup, as far as I can tell. I should check that no case in the style switch reads it before removing it. In `line_base` the loop still skips zero-advance characters when widening the bounds, and still advances the pen by their spacing.

Tests should pin down several things. Characters at 128 to 255 contribute no width and draw nothing. A line's scratch bounds cover every drawn glyph, including with negative spacing that pulls `low` below zero. Pen positions match the float ordering exactly for a fractional spacing such as 0.1 over many characters. Truncation of NaN and very large values saturates as before. Drawn output for a sample line and paragraph should be pixel-identical to today's.